When a job is spooled through "lp", it loses the copy count, collation and page range chosen in the print dialog. It also loses the options set in the printer's properties dialog, such as tray or quality. Jobs should print exactly as Qt's own CUPS engine would print them.

Today LpArguments takes the QPrinter and builds the "lp" arguments directly. It passes the destination with any "/instance" part dropped, the title, media from the page size key, sides from the duplex mode and orientation, and "landscape" when the page is landscape. Nothing else reaches CUPS. Copies, collation, the page range and the properties-dialog options are all lost. I'll split the work in two. LpJobOf reads everything from the printer into a plain LpJob struct, and LpArguments turns that struct into arguments. The split lets tests fill in a job directly, including printer options that no real printer supplies.

The properties options probably sit in a CUPS print-engine property (key 0xfe00) as a flat name/value list. If the list has an odd length, I drop the trailing item. These options must come last so they win; if CUPS already holds a page range, it stays in force over our own. Copies are at least 1, and "-n" is only passed when there is more than one. A page range only applies when the printer is set to PageRange with a positive start page, and toPage is at least fromPage. Empty option values turn into a bare "-o name". Tests should pin "-n 3", the "collate=" value, "page-ranges=2-4", and the exact order of the tail before "--" and the file.